When the peer's stream ends partway through a TLS record, our connection cannot tell that apart from an orderly close. The socket layer reports a plain end of stream, so whatever the cut record carried simply disappears, and the caller may take the session as cleanly finished. A stream that ends inside a record should count as a failure. The connection's error state should say the data was truncated, with an unexpected-EOF reason in the error texts, and nothing of the partial record should be delivered. A stream that ends on a record boundary should keep behaving as it does today.

Today the socket BIO keeps only the borrowed handle, packed into the BIO's data pointer through an intptr_t cast. SocketRead passes whatever recv returns straight through. When recv returns 0 it sets BIO_FLAGS_IN_EOF, which the record layer reads as an orderly TCP end. Nothing in the BIO knows where the stream stands relative to TLS records. A close after a complete record and a close in the middle of a header or body therefore look the same from here, and the connection cannot report the cut.

The fix is to make the BIO follow the record framing of every byte it hands up. I'll replace the packed handle with a small per-BIO state holding the handle, a TlsRecordFraming, and a truncated flag. SocketCreate allocates it with nothrow new and returns 0 if that fails. SocketDestroy deletes it and clears the data pointer. BIO_C_SET_FD writes the handle into the state and refuses when there is none. HandleOf falls back to -1 without a state.

On each positive read, SocketRead feeds the bytes to the framing. When recv returns 0 and the framing is not at a boundary, it marks the state truncated, pushes an unexpected-EOF error and returns -1 rather than 0. Reporting a read error, not an end of stream, keeps the library from delivering any part of the cut record. A zero read at a boundary still sets BIO_FLAGS_IN_EOF and returns 0 as before, and a negative recv never touches the framing.

I could leave detection to the library's own record layer. But whether it flags this case depends on how it is configured, probably, and our callers need a stable state code either way. Keeping a side table from handle to framing would also work, but per-BIO state owned by create and destroy is simpler and cannot outlive the BIO.

The connection needs to ask about this, so I'll expose SocketBioTruncated and SocketBioInsideRecord. Both must answer false for a BIO that isn't ours. I'll record the method's type number, from BIO_get_new_index, when the method is built, and compare it with BIO_method_type. Because that number is set inside the static initializer, OwnState calls SocketMethod() first so the comparison never runs against an unset 0. On the connection side, failure handling moves into one NoteFailure. It reads SSL_get_error while the queue still holds the cause, then overrides the state with kTruncated when the read BIO says truncated. NoteTransportClosed covers callers who see the transport close outside a read and still need the same verdict. PushUnexpectedEof lives with the other error-queue helpers and saves errno around the push.

Tests should cut a stream in the middle of a record header and in the middle of a body. Both should give a failed read with the unexpected-EOF reason, the truncated state, and no partial data. A close exactly at a record boundary must still read as an orderly EOF. Records split across several small reads, including a header split between reads, must not be taken for truncation. Both queries should return false on a memory BIO or a null pointer. A handshake cut short should also report truncation through Connect.